The background model only knows whether any target is standing still if it is told, and today the tracking session never tells it. A target that stays where it began gets no help from the background's still-object rule. We want the session to report, every frame, whether some target still stands at its start, so that setting takes effect.

Right now addTarget creates the tracker target, records its id, starts its entry in states_ and, when fitter_ is set, lets the fitter learn the starting box. None of this records where the target began, so the session has no way to tell later that a target has stayed there. I plan to keep a stillTargets_ member alongside states_. In addTarget I start its entry at the same index as states_. The entry is the box centre, b.x + 0.5 * b.width by b.y + 0.5 * b.height. For scale I use the larger side, std::max(b.width, b.height), so one number covers both wide and tall boxes. That is the only reason to bring in algorithm.

The index has to stay in step with states_ and targets. So removeTarget also drops the entry, and reinitTarget restarts it from the new box. judgeStillTargets observes only targets that are not lost, then passes anyStill() to colours_. A test should add a target, leave it in place, and check that still is reported. It should then check that removing the target, or reinitialising it somewhere else, moves the reference to match.